In the test support, the helper that writes a raw DOM node's markup frees its string by hand. It also shares the name `xmlOf` with the overload that takes a `ConfigNode`. The raw-node form should have a distinct, descriptive name and manage its string automatically, so call sites say clearly which kind of node they write.

Right now `xmlOf(IXMLDOMNode*)` calls `get_xml` into a bare `BSTR`. It converts the result to UTF-8, treating a null string as empty, and then calls `SysFreeString` itself. The `ConfigNode` overload has the same name and forwards to it. Because both forms share one name, a test handing over a raw `IXMLDOMNode*` reads the same as one handing over a config node. The manual free is also easy to get wrong if someone edits the function later. I'll rename the raw form to `markupOf` and hold the string in a `BString`, getting it through `out()`.

I'll keep the behaviour the same. A null node or a failed call still gives "<no xml>", and a null BSTR still gives an empty string. The `ConfigNode` overload keeps its `xmlOf` name and now calls `markupOf`. Tests that pass raw nodes, such as the report and create-child checks, have to switch to `markupOf`. Other callers of the raw form probably exist and still need a look. A useful test passes a null node and checks that the result is "<no xml>".